A dialog's drawing view today is only a bare picture control window. It keeps no back buffer, no screen-side drawing context and no pixel size of its own, so a dialog cannot draw into it. It should be a full image element that the dialog binds to one of its own items. The view must still get the keyboard focus back whenever one of the dialog's scroll bars takes it.

Right now cDlgWnd::BaseWndProc checks m_bReady and m_View.m_hWnd. If the focus has landed on the window of m_VScroll.m_Ctrl or m_HScroll.m_Ctrl, it calls SetFocus on m_View.m_hWnd. That works because m_View is a plain cCtrl, so it has its own window handle. In the header, m_View becomes a cCtrlImage::Elem, which is an element wrapper like the scroll bars' Elem. The window now sits on its m_Ctrl member. Both the guard and the SetFocus target have to go through m_View.m_Ctrl.m_hWnd, the same way the scroll bars are already reached.

The guard still matters. A dialog that never binds a view leaves the handle null, so the hand-back should not run there. Other places that use m_View's window directly probably need the same update, and I still need to check them. The tests should check that a bound view is the dialog item and is registered in m_vpCtrl. I would also add a test that clicking a scroll bar returns the focus to the view's window.